Writing the listing of the compiled file at the end of an accepted compilation reads the compiled file through its stdio stream. The stream's small buffer splits each block the listing asks for into two reads and copies part of it once more. That wastes time on large outputs. The listing should read the compiled file in the block sizes it requests. The listing contents, the file position left afterwards, and the reporting of a refused listing write should all stay as they are.

Right now complete_accepted hands c.writer.file() straight to write_listing(FILE*, FILE*) and reports a nonzero return through host.writing_failed. Every block the listing wants therefore comes through the FILE's own buffer, and I believe that is where the split reads and the extra copy happen. The listing side already works against a CompiledSource interface and gives back a ListingEnd with end and write_error, so I can supply my own source without touching the listing code.

My plan is a small CompiledSource that reads the underlying descriptor with pread at an offset it tracks itself. It retries on EINTR and returns 0 on error or end of file. Another option is setvbuf on the compiled stream, as the prepared file now gets. But the compiled stream is also written through c.writer, and turning off its buffering would hurt those writes. A wrapper, list_compiled, takes fileno. If that fails it falls back to the old stream path. Otherwise it rewinds the stream, lists from the descriptor, and then fseeks to end.end. That keeps the promise that the file is left just after what the listing read, which probably matters to mark_mbe or whatever writes next. The rewind also flushes pending buffered writes, so pread sees everything. The cast of end.end to long can truncate files past 2 GiB where long is 32 bits. That probably needs a look, but it matches what fseek accepts.

A test should check that the listing is byte-identical to the stream path, that the position after listing equals the listed length, and that a refused listing write still reaches writing_failed with the same errno.